Converting Windows-1252 text to UTF-8 is slow on large banks, because every byte goes through the character lookup and the UTF-8 encoder one at a time, even when nearly all of it is plain ASCII. Callers that build output incrementally, such as the HTML writer, also need to append converted text to a string they already hold without a temporary copy. The output must stay byte-for-byte the same.

Today Cp1252ToUtf8 loops over every byte, maps it through CharOfByte and calls AppendUtf8. For ASCII that is identity work, and most question text is ASCII. The HTML code elsewhere is moving to append straight into one buffer and to decide HTML vs plain on the file text itself, so it wants an appending form that takes a string_view. I'll add AppendCp1252AsUtf8(out, bytes) and have Cp1252ToUtf8 simply reserve and call it.

Inside, I scan for the next byte at or above 0x80: eight bytes at a time via memcpy into a uint64_t, which avoids alignment and aliasing issues, testing the high bit of every lane. Then I finish byte by byte, both for the tail shorter than eight and to find which byte in a failing word is high. The ASCII run gets appended at once, the high byte goes through the old per-character path, and the scan resumes after it. Edge cases are an empty input, a high byte at the very start or end, and several in a row. A test should put each of 0x80–0xFF at every position in a 26-letter ASCII string, crossing word boundaries, and check both the returned string and appending onto existing content.